Laying out a single huge paragraph costs about twice the memory it should. The text engine first builds all of the rows' glyphs, positions and UTF-8 in its own scratch storage. Only then does it allocate the cached layout block and copy everything into it. For a layout of many millions of characters, the peak memory is two copies the size of the layout. That can exhaust memory or push the process into swapping. Peak memory for a one-paragraph layout should stay close to the size of the finished layout. The output must not change.

Right now `Engine::Impl::compute` walks the paragraphs and calls `rows.add_paragraph` for each, which appends into `RowBuilder`'s growing vectors. After `rows.finish`, it computes `block_offset(text.size())` and inserts into `layouts` with `offset + rows.block_bytes()`. Then it memcpys the key and text, and `rows.write` copies the row data. The vectors and the block exist at the same time, so a huge layout is held twice.

When the whole text is one paragraph, meaning `paragraph_begin == 0` and no newline ended it, the block size is known as soon as `wrap_paragraph` has produced `ranges`. The kept rows are `min(ranges.size(), row_metrics.max_rows)`. Glyphs are `ranges[kept-1].second - ranges.front().first`. Text bytes come from the paragraph's UTF-8 over that span. If rows get cut and `request.wrap.overflow_character` is set, I add one more glyph plus that character's encoded length.

So in that case I move `offset` up front, allocate the block there, and have `RowBuilder` write its arrays straight into the block's slots (`start_in`). It then only writes the header and rows at the end. To count the bytes before adding, `RowBuilder` needs to decode the paragraph's UTF-8 once, through `read_paragraph` and `text_bytes`, instead of doing it inside `add_paragraph`.

The multi-paragraph path stays as it is: the block is inserted after `finish` when `block` is still null. Sizing several paragraphs ahead would mean wrapping them all first, and the single huge paragraph is the case that matters. `block_bytes_for` must validate the 32-bit limits exactly as before.

The edge cases:
- `ranges` must be non-empty, so an empty paragraph has to produce at least one range.
- Malformed UTF-8 has to be counted on the re-encoded bytes.
- Elision without an overflow character adds nothing.

`start_in` requires the counts to be exact. Tests should compare the layout bytes from the direct path against the buffered path for:
- ASCII text
- multibyte text
- malformed text
- text cut by `max_rows` with and without an overflow character
- text wrapped onto many rows